The Traffic Monitor tab shows the per-second figures (current, peak and average speed in and out) as plain byte amounts, with no unit of time. They look the same as the running totals. Users can't tell a speed from a quantity at a glance. The rates should read as bytes per second, for example "1.00 KB/s". The totals in and out should stay plain byte amounts.

In TrafficMonitor::ShowSelectedTraffic every byte figure of the page goes through the same bytes() helper: the current, peak and average in/out rates, and also ledTotalIN and ledTotalOUT. Rates and totals therefore come out in the same form. The fix is to format the six rate fields with RateToText(value, m_locale), next to the existing SpeedToText, and leave the two totals on bytes(). I'd rather not add a flag to bytes(), because the locale-aware speed formatting already sits in a helper of that kind. If RateToText doesn't exist yet, it probably needs to be written to share the unit scaling with bytes() and add "/s".

The test should fix both forms with known numbers. Prime the monitor on one interface and move 3072 bytes in and 100 out over one pass. Then move 1024 in and 0 out over the next. The expected values are a current rate of "1.00 KB/s" in, a peak of "3.00 KB/s", an average of "2.00 KB/s" and a total of "4.00 KB". The out side covers the zero case, "0.00 B/s", with a peak and average of "100.00 B/s" and a total of "100.00 B". That checks the unit scaling, the two decimals and that totals carry no "/s".